The control panel ("Steuerung") opens as a separate tool window beside the main window. On a classroom screen that is awkward: if the main window is not at the left edge, the panel has to be squeezed or moved, it can cover part of the graph, and teachers end up juggling two windows. The panel should instead sit inside the main window, docked at the right of the graph. It should never cover the graph, and it should start wide enough for the test column and the parameter grid. Closing it should still release the "Terme" button.

Today TFormStrg makes itself a tool window of the main window, either by reparenting to plot.Fenster() with Qt::Tool or by adding that flag. At the end of its constructor it sizes itself to StartBreite of the screen width and a height of 300. TFormPlot leaves room for it by taking only three fifths of the screen width and three quarters of the height. SteuerungAnordnen then has to place the panel next to the main window. The classroom test pins that arrangement down. It moves the main window a quarter of the way into the screen, arranges, shows the panel, and requires three things: no overlap of the two frame geometries, a panel fully inside the available geometry, and a main window at least 320 wide.

Two top-level windows cause the trouble. Whenever the main window does not leave enough space on its right, the arranging code has to shrink one window or push the other aside, and the window manager can still undo that. I could tune SteuerungAnordnen further, but that keeps the same fragile geometry game. Docking the panel removes the problem, because the main window's own layout keeps it beside the graph. I choose a QDockWidget over a plain splitter child because it brings its own title, a close box and optional floating. It also lets me set the start width through resizeDocks. So I wrap the panel in a small dock class, exposed as SteuerungDock(). TFormStrg loses its Qt::Tool handling and its own resize. Its window title stays "Steuerung" so the dock can carry it. The main window can now take nine tenths of the screen, because the panel lives inside it.

Other places must follow. The dock's close box has to uncheck AcTerme the way closing the tool window did, and another test should close the dock and expect the button to be released. A docked panel also gets whatever height the main window has, not one it picks itself. The taller pages (Aufgabe, Quiz, Wertetabelle) probably need to sit in scroll areas. For the start width, a helper on the main window, SteuerungStartbreite, should work out the dock width for a given screen width.

In this file the fixture now makes the main window 1150 by 500, so the graph is still about 700 pixels wide with the panel beside it. The overlap test becomes a docking test. The dock must exist, strg->window() must be the main window, the dock must not float and must be in Qt::RightDockWidgetArea, and its title must be "Steuerung". Visibility comes through the dock layout after the event loop runs, so I wait for it with QTRY_VERIFY. For geometry I map GB's origin into main-window coordinates and build the graph rectangle from its size. The dock is a direct child of the main window, so dock->geometry() is in the same coordinates. The test checks that the two rectangles do not intersect and that the dock's left edge is not left of the graph's right edge.

The width test used to resize the panel directly, which no longer means anything for a docked widget. Instead I resize the main window to 1024 by 700 and call resizeDocks with SteuerungStartbreite(1024). Dock sizes settle lazily, so I wait with QTRY_COMPARE until the dock width matches. Only then do I measure whether the test column and the parameter grid fit. For the tab-bar check at 1920 I resize the window to that width and ask resizeDocks for StartBreite(1920). The panel inside the dock loses a few pixels to the dock's frame and margins, so I accept a width at least StartBreite(1920) minus 8, not exact equality.

What the tests should hold fixed is the outcome. The panel stays inside the main window at the right, it never covers the graph, and it reaches its intended start width on a small screen and on a wide one. They should not depend on any particular screen position, which the old test had to fake by moving the window.